The custom report command (and the built-in report command beside it) cannot write to the standard output. Giving "-" as the target makes a file named "-", and the closing "Wrote … (N rows)" line goes to standard output, where it would get mixed into a piped report. A `--width` that is negative, or a number too large to be held as a decimal, is let through instead of being refused. A database with an unknown schema version is opened and read anyway. Reports should be pipeable, bad widths should be refused with a clear message, and unknown databases should be turned away up front.

Today `run` opens the database with `Database::openReadOnly(ReportCommand::databasePath(...))` and then goes straight into the catalogue. Nothing checks that the file's schema is a version this program knows. The shared report helpers are gaining `openForReading`, which adds a `Schema::requireKnownVersion` check. I'll use that here as well, so the custom report and the built-in reports refuse the same files in the same way.

For output, the target is whichever of pdf, tsv or html was given. Today a "-" is treated as a plain file name. For tsv and html the path is handed to `GenerateCustomReport`, so I'll build the `CustomReportJob` myself and set `dashIsStandardOutput`. I'm assuming the generator honours that flag; I still need to check that it routes "-" through the same output-file handling. For PDF, `writePdf` now takes an `OutputFile`, so I'll construct one with `Names::DashIsStandardOutput`. The success line is where a pipe gets spoiled. When the target is "-", the "Wrote …" line has to go to `err`, so standard output holds only the report. Both that line and the "could not write" error should name the target through `shownTarget`, which turns "-" into "the standard output" and otherwise gives the absolute native path. That also replaces the two slightly different path renderings used today.

For `--width`, `Decimal::fromLocaleText` already rejects text. Nothing rejects a negative width, though, and the new message is meant to cover a number the decimals cannot hold, such as 1e308. I'm assuming `fromLocaleText` returns nothing in that case; I should verify that rather than add a separate range check. I'll tighten the condition so a value fails if it doesn't parse or if its `toDouble()` is below zero. A width of exactly 0 must still pass, because it hides the field, as in the designer. The message now says what is expected: a number, 0 or more.

Tests should cover several cases. `--width name=-1` should fail with the new text, and `name=0` should still hide the field. A text value and 1e308 should both be refused. A tsv report to "-" should leave standard output holding only the rows, with the "Wrote the standard output (N rows)." line on the error stream; the same goes for a PDF to "-". A named file should still report its absolute path on `out`. A database with an unknown schema version should be refused before any report runs.